Diagnostic messages from the device catalogue, settings files, wire protocols and the sensor form all go to plain debug output, mixed together. They cannot be switched on or off per area. We want each message tagged by subsystem (device handling, wire protocol, UI) so that someone chasing a problem can enable just the relevant part and keep the rest quiet.

Today DeviceCatalogue::failure and verifyChecksum report through bare qDebug(): a catalogue that is not a regular file, a file that cannot be opened, the calculated hash, and the "checksum disabled" notice. The same untagged pattern runs through the settings file checks, PollingGuard, DeviceManager, the LLS protocols and LLSForm. The root problem is that qDebug logs everything under the one default category, so nothing can filter it by area. I'll use Qt logging categories from one shared header, so that every file refers to the same lcDevice, lcWire and lcUi objects and no file declares its own copies. Catalogue, settings, polling and device-creation messages go under lcDevice, reply parsing and register writes under lcWire, and form messages under lcUi.

Message text and control flow stay exactly as they are; only the sink changes, and noquote() carries over on the streams that use it. One thing to check is whether each category is enabled by default, because the default decides whether these lines still appear without any rule set. A test could install a message handler, set filter rules so lcDevice is on and lcWire is off, trigger a failed verifyChecksum, and assert that the "Error opening file:" line arrives under the device category and nothing arrives from the wire category.